The focus mark on TArrowButton is drawn as a dotted black rectangle on a white background. It does not look like the platform's focus rectangle, which inverts every other pixel along the edges. The mark should match the native look, so that it shows up on any button colour and every edge pixel changes only once.

Right now paintEvent strokes the mark rectangle with a one-pixel black Qt::DotLine pen. It sets the background to white and the background mode to opaque, so the gaps between dots are painted white. That gives a fixed black-and-white pattern, not an inversion. Qt's dash pattern and its join at the corners also don't follow the platform's checkerboard rule. Corner pixels may be touched twice, and with an inverting operation a second touch would undo the first.

So I'll collect the points myself. I keep each pixel on the mark's edges where (x + y) is even. The top and bottom rows each run from left to right. The sides run only between top + 1 and bottom − 1, so corners are not counted twice. A one-pixel-high or one-pixel-wide mark adds its single row or column only once. Then I draw the points with RasterOp_NotDestination, which inverts them. The pressed-state translate stays as it is. A test could render the button with focus and check that only alternating edge pixels are inverted, including at the corners.